The chunk tag and end-marker constants are declared in their own anonymous namespace near the top of the file, away from the animation-parameter parsing helpers that actually use them. I want them kept next to that code so the file reads more coherently. Behaviour must not change.

Right now kChunkTag and kChunkEnd sit in a small anonymous namespace opened just inside namespace zum. That block comes before PartNumberOfLabel, a public function that does not need either constant. Further down there is already a second anonymous namespace that starts with the PendingTables struct, and the keyframe-table parsing logic there is probably what uses the tag and end marker. Having two unnamed namespace blocks, one holding only these two strings, splits related code for no reason.

I'll drop the first block and declare both constants at the top of the existing anonymous namespace, before PendingTables. Internal linkage and the values stay as they are. The one thing to confirm is that no code above that namespace, PartNumberOfLabel included, refers to either name. If something did, it would no longer compile. A clean build is enough to check this, and existing parsing tests should pass unchanged, since nothing observable changes.